The tests for gpkg2vexo barely check the per-sheet summary it prints on stderr. The round-trip test compares a search result with itself, so it can never fail. The edit tests match one padded string of numbers that any sheet's line could satisfy. The added-parcel test only looks for "1 " anywhere in the output. As a result, a run that wrongly rebuilds, adds or deletes elements in an untouched sheet still passes. The tests should read each sheet's kept, rebuilt, added and deleted counts and assert the exact values expected for that sheet.

Today the round-trip helper contains an expectation that compares `g.err.find("rehechos")` with the same call, so it is always true. It says nothing about whether re-exporting an unchanged GeoPackage left every sheet alone. The byte comparison of the element files catches a lot, but not a run that rewrites a sheet into identical bytes after deciding to rebuild it. The summary counts are where that decision shows.

The edit cases are weak in a different way. They check that the sheet name plus a space occurs somewhere in the output, and separately that a literal like "0          1          0          0" occurs somewhere. Those two matches do not have to be on the same line. The literal also hard-codes the column padding, so any change in the widths breaks the test for no real reason. The added-parcel test's search for "1 " passes on almost any output.

I want to read the numbers of one named sheet's line. The line starts with two spaces, then the sheet name, then a space, so searching for that whole string anchors on the right line rather than on the name appearing in some message. After the name I can read four whitespace-separated integers with `sscanf`, which ignores padding. I will put this in a small helper, `sheet_counts`, that returns a struct with defaulted equality. The fields default to -1, so a missing line or a failed parse shows up as impossible values instead of zeros that might look right. The edit cases then carry the expected rebuilt and deleted numbers instead of a formatted string. I considered a regex per line, but four integers after a fixed prefix do not need one.

The expectations per case are as follows. For the round trip, every element file in the directory must have a line with kept greater than 0 and rebuilt, added and deleted summing to 0. I assert that the line exists, since a missing line is itself a failure. The retyped name and the moved vertex each rebuild 1 element and delete 0 in SVK1200S.bin. The deleted point deletes 1 and rebuilds 0 in SVK1200N.bin. None of the edits adds anything, and each keeps at least one element. The added parcel line must count exactly one added element in SVK1210N.bin. Kept must be positive because each sheet already holds untouched elements, which makes sure the parse actually landed on numbers.

These counts depend on the tool matching every row to its feature correctly. The union query is being changed so the id column is called `ident`, and rows are read by column name instead of position. A fixed index could silently read the wrong column if GDAL takes the id column as the row's FID. The writer side also gets per-layer signature fields set up in `create_output`. If any of that goes wrong, features would probably show up as rebuilt, added or deleted on a clean round trip. These stricter counts are what would reveal it.

A few edge cases remain. If a sheet name were a prefix of another sheet's name, the trailing space in the search keeps the match exact. `sscanf` stops at the first field that does not parse, and the -1 left in the rest makes the test fail. I should still check that the stderr summary really has this two-space, name, four-number layout for every sheet, including sheets with no elements, before relying on it.